The widget test fixture can only show its test window at the one fixed place it always uses. Tests need to show the window somewhere else. When the window fails to arrive, the failure should say which position was expected, so a misplaced window is easy to diagnose.

Right now show_window shows and presents the window. It waits until the X window is mapped and viewable, then waits until its geometry matches the fixed window_place, and then repaints. If the window never settles, it throws "the test window is not at its place". That message doesn't say where the window was supposed to be. It also means a test can't ask for a different position without copying the whole wait-and-repaint sequence.

I'll turn the body into show_window_at(Point place). The placement predicate will capture place by value and compare geometry x and y against it. The error message will build the expected coordinates with std::to_string. In the header, show_window stays as an inline wrapper that calls show_window_at(window_place), so existing tests keep compiling unchanged. I don't want a default argument, because a wrapper keeps the common call plain. The mapping check and the repaint stay as they are. The existing tests, including the new disabled-label and page-control ones that call show_window, should still pass.